The asset generator builds its work list from three sources: the game's load list, a separate table of picture sizes and a separate table of painters. It matches them by path string at run time, so a missing size or painter only shows up when the generator runs. The sound and music file names are also hard-coded inside the audio code, which writes its own files. I want one asset table that names every picture file with its size and how it is drawn, and every sound file with how it is made. The generator should work from that table alone, so gaps are caught when the program is built.

Right now the generator expands SKARDEN_ASSET_LIST from game/asset_list.h to collect picture paths. It skips repeats with a linear scan, then looks up each path with FindPictureSize and FindPainter, which walks art::Painters(). If either lookup fails, a full run prints "no size" or "no painter" and exits with 1. A filtered run quietly drops pictures that have a size but no painter. The --list mode keeps its own static vector to de-duplicate, and prints 0 0 when a size is missing. Sounds are handled by GenerateAudio(outDir), which creates SOUND and MIDI itself and writes four files at paths it builds inline.

The root problem is three parallel lists joined by string equality. The load list can mention a path twice, since that is why the de-duplication exists. Any mismatch between the lists is a run-time error that someone has to trigger before they see it. I could keep the lookups and add a test that cross-checks the lists, but that still leaves three places to edit for each new picture. Instead I'll have the asset table header provide an X-macro, SKARDEN_PICTURE_FILES, with rows of path, width, height, painter and variant. Each row names its painter as a function, art::painter. A missing painter then becomes a compile error, and a Job is built straight from the row as path, width, height, a function pointer and a variant. FindPainter, ListPicture and the "no size/no painter" path all go away. The table should hold each file exactly once, so neither the job list nor --list needs de-duplication. A test should confirm there are no repeated paths.

For audio I'll split encoding from writing. EncodeWav and EncodeMidi return the file bytes instead of writing them. ShotSound, BombSound, StageTheme and EndingTheme each return one whole file. A second macro, SKARDEN_SOUND_FILES, pairs each path with its writer. The generator then loops over those entries and writes each one with art::WriteFile, the same as it does for pictures. EncodeMidi still prints a fault message, so it takes a name for that message. A faulty song returns an empty vector, and the generator treats empty bytes as a failure. Directory creation for SOUND and MIDI moves into the existing loop in main. That means a filtered run creates those two directories as well, which does no harm. Sounds are still written only when the filter is empty.

Filtering is now a simple erase_if on path containment over the table's jobs. The special case for a size without a painter is gone, since every row has both. Sorting by area stays a stable sort, now using the job's own width and height. The check that the painted picture still matches the table size before writing stays in place.

Other code has to follow. The pool catalogue test and the picture test now include state/asset_table.h instead of game/asset_list.h. The picture test still includes tools/picture_sizes.h, so I need to check whether it or anything else still depends on the old size table or the old load list before removing either. The game's loader probably needs to read its handles from the new table too; that needs a look.

Tests should pin down four things. Every table path is listed once by --list, with its width and height, in table order. The four audio files come out byte-identical to what GenerateAudio used to write. A faulty song makes the run fail instead of writing an empty file. A filtered run draws exactly the matching pictures and writes no audio.